Some of the service-sequence tests no longer match the project's formatter style. One assertion runs past the column limit. Another splits its expected request list at a different point than the formatter would. Running the formatter over the test sources therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The tests should be formatted as the formatter expects, with no change to what they assert.

In OptionSettingsSendTheNumbersThenBothTextsAsTenWords, the EXPECT_TRUE around SendOptionSettings sits on one line that is too long. In SwitchesSendTheirCommandsAndRemoteControlAdoptsTheSetValue, the EXPECT_EQ comparing valve_.requests() breaks its Requests list partway through the strings. The formatter would lay both out differently. Neither problem is a logic fault; it is only layout drift. The sibling test files have the same kind of drift in their Requests lists, a needlessly split Case initializer, a comment's alignment, and a one-line lambda, so I am reformatting them alongside this one.

I let the formatter decide the layout rather than hand-placing the breaks. It puts the EXPECT_TRUE argument on its own continuation line. For EXPECT_EQ, it moves the whole Requests list after the first argument so that the list fits on one line. Doing this by hand would just drift again on the next run. No string, count, or order in the expected requests may change: "S001=AAAAAAAA", "G002" through "S110=55555555" stay exactly as they are, as do 99u and "ABCDE". The check is simple: the suite builds and passes as before, and running the formatter afterwards leaves these files untouched.